A backup job first walks its files and folders to build the file list, and only then calls CompressFiles, so the deflate workers stay idle for the whole selection phase. On large jobs that scan is slow, and the packing could run alongside it. I want a way to feed files to the writer as they are chosen, so the workers can read and pack them early. The next CompressFiles must produce exactly the archive a plain run would. That holds even when its list leaves some files out, or when its list or its settings differ from what was fed in.

Today Build creates its own TDeflatePool when WorkerThreads() is above one. It then builds a TPrepareWindow over FFilesList, with a callback that turns each index into a TPrepareRequest. The request carries the name, whether the file is stored (level 0 or a NoCompressList match on the bare file name), the ZipPassword, PreparedLimit and the file's size. Nothing runs before the run starts. The selection code calls LoadJobFiles and LoadJobFolders, which push recFileParam entries one by one, and all of that time passes with no packing.

My plan is to let the caller start a prefetch object before selection begins. It owns a pool and a window that grow as names arrive. The selection code reports each chosen file through a callback, and the writer passes the name and size, or -1 when the selection could not describe the file, to that object. BeginPrefetch captures the packing settings: the clamped level, password, no-compress patterns and thread count. With one thread or fewer there is nothing to overlap, so it does nothing. The stored-or-not test in the prefetch window must not reach back into the writer, because the caller could change NoCompressList afterwards. So the level and pattern list are copied into a lambda, and I pull the matching loop out of NoCompress into a free MatchesAny helper that both can share. The limits shared by both windows go into WindowLimits so they are computed in one place.

Inside Build I take ownership of the prefetch out of FPrefetch, so a run always consumes it and a later run never sees stale work. I drop it if its settings are not equal to what PackingOf gives now. The settings struct probably needs an equality operator for that. When it survives, the run borrows its pool and not a new one. I then ask it to Match FFilesList. The rule I want is that the run's list may omit entries but must keep the fed order. Match then gives, for each run index, the item index in the prefetch window. If it returns nothing, the run builds its own window on the borrowed pool and uses identity items via std::iota. The main loop then always takes items[index] and not index, and AddStreamedFile gets the item too, since its stream belongs to that window slot.

Teardown order matters. A cancelled run must wait for its workers before its own state goes away. So I clear the window pointer, reset the own window, null run.pool, then reset the prefetch (which owns the shared window and pool) and the own pool. Only after that comes the central directory. The prefetch window presumably has to handle skipped items, meaning files that were fed but left out of the run, without stalling. I need to check that in the window and prefetch code, and also how directory names are handled, since the own window returns nullopt for names ending in a slash.

Other changes follow. The header declares the class forward and adds the member and both public methods. The file selection routines gain a TFileChosen callback that fires after each push_back. The backup job calls BeginPrefetch once its settings are set and wires PrefetchInto to the writer.

The test should compare entries (name, size, CRC, method) from a four-worker prefetched run against a one-worker plain run. It should cover four cases: the same list, one file left out, a reordered list, and a changed level. Through the prepare hook it should check that whole-packed files are packed twice only in the reorder and level cases. It should wait until some packing has finished before the run begins, and it should check that external tools accept the archive.